Programs run under the terminal test harness can read or write the user's own configuration through the inherited XDG_CONFIG_HOME. A personal setup file can then change test results, and a test run can leave files behind. Tests should be isolated from any user configuration.

Today child_environment starts from a scrubbed environment. It keeps only the variables that don't describe a terminal, drops the listed terminal ones, then sets TERM and LANG, then applies Options::env in order. XDG_CONFIG_HOME is not in the dropped set, so it passes through, and HOME probably still points at the real home. A program that looks up its config under XDG_CONFIG_HOME would pick up whatever the developer has there. Its output would vary by machine, and any file it saves would land in the real config directory.

Pointing XDG_CONFIG_HOME at /dev/null handles both reads and writes. Paths under it cannot be opened as files, and nothing can be created there. I set it before the env loop, next to TERM and LANG, so a test that needs a real config directory can still override it or remove it with nullopt. The comment on Options has to list the new default. A test should check that the child sees /dev/null by default and that an env entry overrides it.